The header's public slope API does not match what the slope planner actually does. It exposes a zone builder that opens every strip, plus a run finder that measures zones itself. Meanwhile the planner uses a leaner internal path that skips zones no run can reach and reuses measures. Callers and tests should be able to get zones, their measures, and runs exactly as the planner does. That way what is tested is what ships.

Right now the header declares build_slope_zones(outlines, n) and find_slope_runs(zones, h). The first returns the opened exposed strip of each layer, with the last empty. The second finds runs over those zones. Inside the implementation there are already runnable_zones and runs_from, both file-local. runnable_zones leaves layer 0's zone empty, leaves the last layer's empty, and leaves empty any zone whose strip cannot hold one. It also skips a zone when neither the strip above might hold one nor the zone below qualified. It holds only two strips at a time and fills in a ZoneMeasure for each layer. runs_from takes those measures instead of remeasuring. The tests drive the public pair, so they exercise a path the planner never takes.

I'm promoting runnable_zones and runs_from to the header and dropping the old pair. The alternative is keeping both, but that leaves two zone builders that can drift apart. The doc comment has to state the skipping rule and that the runs come out the same. The existing zone test used three-layer plates and expected zone 0 to be filled, which no longer holds. It needs plates with a joinable strip on the neighbouring layer. It should pin the 6 mm² threshold, the vanishing sliver, empty zones at layers 0 and n-1, and an isolated strip left unopened. The tests also need small helpers that measure arbitrary zones so they can feed runs_from.